When a zone's preloaded cell has a BSP that fails to load, its props still stay in the world. The worker has already placed them, but the cell never joins streaming, so nothing removes them when the cell goes out of range. Failed cells should be tracked so their props are cleaned up on release.

In on_cell, each pending cell is adopted only if it has a bsp_id, asset_find succeeds and bsp.object is non-null. Otherwise the loop skips it. The worker has already placed that cell's props by then, so a skipped cell leaves them orphaned. Streaming never learns the cell exists and cannot run the remove hook for it later. I want to adopt every pending cell. I start with a zero-initialised AssetHandle, call asset_find only when bsp_id is set, and pass whatever object results, null included. For this to work, zone_stream_adopt has to accept a null BSP and record the cell as failed without running the loaded functions. Release_slot also has to call the remove hook for a failed cell that has a map.

A failed cell stays "ready", so it must not hold the player. Tests should pin down a 2×2 zone whose cell (1,1) has bad BSP bytes. All four props should be placed, three cells should count as loaded, the failed cell should report ready, and its prop should go when the cell is released.